The LZ decoder's fuzz target produced an input that reaches a rare PPM path. The first entry stops inside a symbol after an escape has masked symbols. A solid entry then continues that model, and the leftover masks make a context show fewer unmasked states than its count says. No test covers this case today, so a change to the PPM model could quietly alter what the decoder does with it. We want a regression test that keeps the fuzzer's input and pins today's outcome for both entries.

The file already tests PPM inside the LZ stream through LzHarness. BadPpmInputEndsTheEntry checks that a bad PPM input ends its entry and that a later solid entry goes on without harm. It does not reach the case the fuzzer found. There, the failure happens mid-symbol after an escape, so the masks are still in force when the solid continuation starts. I want to keep that exact input as a file under the fuzz data directory and replay it the way the fuzz target does. The first byte is a mode byte. The rest is split into two halves, decoded as an entry and then its solid continuation.

I don't want to build the input by hand, because reaching this state with a hand-made stream would be fragile. So I read the file through VAK_TEST_DATA with fopen and fread, which is why cstdio is included. I assert the mode byte is 0xBE so a wrong file fails loudly. I split at (size-1)/2, the same way the fuzz target splits. Each half is decoded with an expected size of 70000, and the second one is marked solid.

For the outcome, I pin what the decoder gives today and don't change decoder behaviour. Both entries end with DecodeBadData. The first writes 2533 bytes and the second writes 17. I check each output's CRC32 against fixed values so that any change to the produced bytes shows up, not just a change in length. The entry index is streamed into each expectation so a failure says which half broke.